The calendar arithmetic that turns reception times into "yyyy-MM-dd HH:mm:ss[.zzz UTC]" text and back is copied by hand into several places: the reception time store, the KISS reader's timestamp text and the time normaliser of another loader. Each copy differs slightly in range and in its checks, and none of them is tested on its own. We want one calendar implementation that all of these use, with identical texts across the supported years, including year 0000 and 9999-12-31. It should be checked day by day against QDate so the copies cannot drift apart again.

In this file, stampForm decides whether a reception time text writes back exactly as a time in ms. It checks the two allowed lengths (FullFormLength and SecondsFormLength), checks the separators by position, reads each field with a local digitsAt, and validates the fields with local isLeapYear and daysInMonth. It then converts them with a local daysFromCivil whose comment limits it to 1970 and later. stampText does the reverse. It runs its own civil-from-days conversion and writes the characters one at a time. The KISS reader's numericTimestampText contains another copy of that conversion and writer, and the other loader's normalizedTime has its own digitsAt. These are the same algorithm in three forms, and each has its own way of handling edge cases.

I am moving all of it into one shared set of helpers in the reception time code. This file then contains only what is specific to the store: the length check, the ".zzz UTC" tail at positions 19 through 26, the rule that a stored time starts in 1970 or later, and the choice of form. I could have kept this file's helpers and exported them, but this file's daysFromCivil is documented as 1970-on only, and the KISS reader needs the whole unsigned 64-bit range. The shared code has to be correct in both directions over the full range. That includes dates before the epoch, where the 400-year era has to be found with floor division rather than truncation. With truncation, year 0 in January or February gives an adjusted year of -1 and lands in the wrong era.

In stampForm I want the shared reader to handle the 19-character date and time, including its separators. The full form then only adds the checks for '.', ' ', 'U', 'T' and 'C' and reads the three millisecond digits. I have to be careful here. The old code rejected a millisecond value of -1 (a non-digit) explicitly. Now that field goes straight into the date-time value, so the shared validity check must reject a negative millisecond, or a corrupt text would be accepted. The explicit year < 1970 test stays, because the shared validity check will also accept earlier years.

stampText becomes a call to the seconds writer or the full-text writer, each of which fills a FullFormLength buffer and returns a length. Its inputs always come from stampForm, so they are 0 or later and below year 10000. For times outside the range, such as no time or year 10000, the writer should return length 0 so that callers get an empty string. The memcpy use goes away here, so the cstring include is probably no longer needed; that still needs a look. In the KISS reader, the whole 64-bit range still has to work, with years past 9999 getting more digits. In the other loader, the shared reader has to accept 'T' as well as ' ' at position 10.

The tests should cover a live-frame text column in textForms: the epoch, the millisecond truncation case, -1 ms, the first instant of year 0000, the last millisecond of 9999, and empty output for no time and for year 10000. Each live text should also parse back to the same ms. The ISO comparison with QDateTime has to skip year 0000.

The most important test is a full sweep. For every day from 0001-01-01 to 9999-12-31, civil-from-days has to match QDate::fromJulianDay, and days-from-civil has to return the original day count. The first day must also line up with QDate's own offset from 1970. That sweep covers leap years, century rules and both sides of the epoch, so neither day conversion can break without a test failing.